A collection file can hold views or data that turn an ordinary read into a statement that never finishes, or that builds an enormous blob or string. Today such a read runs on indefinitely or grows without bound. It should end in a failed query with a visible error, and the same connection should still serve the next normal read. This must also hold after Qt silently reopens a closed connection.

Right now, registerCollectionsOfFile opens an enumerator connection and queries it straight away. openCollection opens the per-collection connection, and collectionDatabase hands back whatever QSqlDatabase::database returns for the path. Nothing bounds what a statement may do on any of these connections. A recursive view with no end, or ZEROBLOB in a file's SETTING view, gets evaluated during the scan or on a later read with no limit. To bound every handle, the limits have to be applied wherever one is produced, not only at open time. QSqlDatabase::database reopens a closed connection by itself, and that reopen comes back without the limits. So collectionDatabase needs to reapply them on every call. The cross-collection lookup needs the same treatment. In the enumerator I still apply the limits even when the open fails, and let the existing check decide.

Tests should cover endless recursion, endless row streams, a huge blob and huge hex text on a fresh connection, and endless recursion and a huge blob also on one that was closed and then reopened by Qt. Each of these must end with lastError valid, and getCollection must still succeed afterwards. A file whose SETTING is an endless view should end the scan without enabling that collection.